When a recording starts on the page build, the game's files may still be arriving, so the recording's header stores an asset digest for an incomplete set. Replays then seem to come from a different asset pack than the one actually played. The recording should end up with the digest of the files the game really used.

Today ReplayRecorder::open builds a ReplayHeader, including the asset digest, and hands it to writer_.begin. That header is written once at the start of the file and is then forgotten. If the page delivers more of the game's files after the game has started, the stored digest no longer matches them. The fix has three parts. The recorder keeps its own copy of the header. It recomputes the digest with digest_asset_pack(""). When the digest differs, it rewrites the header bytes in place at offset 0, then seeks back to where the file ended. Rewriting the whole file or delaying the header would disturb the block stream that is already being written. Patching the fixed-size header is the simpler route. For this, the encoding has to move out of begin into a static ReplayWriter::encode_header, so the CRC is computed the same way both times.

There are several edge cases. With no open file, nothing happens. With an unchanged digest, nothing is written. If ftell reports a position before HEADER_SIZE, or any seek, write or flush fails, the recording stops with the usual "cannot write" warning, and EIO stands in when errno is not set. The session code forwards the refresh only while recording, and the audio unlock hook probably serves as one of the triggers; that wiring needs a look. A test should check several things. After a refresh, the header decodes with the new digest and a valid CRC. The frames that follow still append after the old end. Calling refresh again with the same digest leaves the file untouched.